When the report file cannot be written in full, whether a write fails or the close fails, the run still finishes as if nothing went wrong. The user never learns that the log is incomplete, and the command line exits 0 or 1. The failure should be reported with its cause, and the command-line run should exit with status 2. A list-file column number that is huge or malformed should also be read with a sane bound.

In CloseAndShow I call ctx.fhLog->Close() and throw its result away. FileReport already records a failed fwrite, fflush or fclose, but nothing reads that state, so a full disk passes without a word. My plan is to check the return value of Close. On failure I build a message that names the path and the reason. FileReport::Error is meant to give the reason as the strerror text of the saved errno. I keep the message in ctx.reportError and pass it to a new observer hook, reportFailed. The hook serves an interactive front end, and the stored string lets the CLI check it after the run and return kCliNotStarted, as it already does when the JSON cannot be written. NewRun has to clear reportError so that one run's failure does not carry over to the next. Showing the report should probably still happen, since even a partial file is useful.

The column after '#' in the location is currently parsed with std::atoi, which has undefined behaviour on overflow. I'll use the shared LeadingNumber helper with bounds 0 and kMaxColumn and a fallback of 0. The intent is that a garbled or negative value, or one past the limit, comes out clamped or as 0. Tests should pin down a failing Close that leads to reportFailed and exit status 2, and cover columns like "#-5", "#abc" and a very long digit string.